In the wireless configuration flow, a board whose MAC is not among the listed devices has no pinned-down behaviour. It should still be reachable so its pump positions can be removed, but it must not be configurable as if it were listed. We want that contract locked in: sending with no device chosen fails with the double-click prompt, and an unlisted board opens in unconfigure-only mode.

The window already has a wireless page where a device is chosen by double-click, and a group page with per-address groups and an unconfigure checkbox. Choosing a device calls `chooseDevice`, which returns whether the MAC is among the listed devices. I want to pin down what happens when that answer is no. The MAC label still shows the MAC, the pages switch to the group page, the mode is `config::Mode::Wireless`, and the channel list is enabled. The unconfigure box comes up already checked, so the only thing the user can send is a removal. I keep this as a behavioural test through the window fixture rather than unit-testing the session. The point is what the operator sees and what reaches the session.

The test first checks the empty case. Sending from the wireless page with nothing chosen returns false and shows the box that starts with "Erro, escolha um dispositivo dando um duplo-clique". Then it chooses an unlisted MAC, enables group 2 and sends. The session should carry `req::kRemovePosition`, and `pumpSetup` should hold that MAC, with `addresses[2].remove` set and `addresses[0].remove` not set. That shows the enabled group is marked for removal and group 0 is not. Message boxes must be closed between steps so later assertions don't see stale dialogs.